When a client resends a put, for example after a lost acknowledgement, the relay stores it again. Each resend gets a fresh ticket and a duplicate record. Puts that carry a repeat key should instead be recognised within the repeat window and answered with the ticket of the first copy. Existing SQLite data directories must keep working after the upgrade: they should move to the new layout in place, not be rejected as another relay version.

Today prepareSchema() accepts only two cases. It accepts a file already at SCHEMA_VERSION 2, and it accepts a new, empty file, where it creates TABLES. Any other version, or tables without a version, throws StoreError. The records table has no place for a repeat key. The SQLite store needs one so that store() can find an earlier record with the same key for the same address. I'm putting the key in the records row itself, not in a separate table. That makes the purge by created drop the key along with its record, at the cost of one more index to write. A partial unique index on (tenant, uid, repeat_key) WHERE repeat_key IS NOT NULL keeps lookups fast and enforces one live record per key and address. Unkeyed rows don't enter the index at all. When a key falls out of the window, it gets set to NULL before the new put reuses it, so the unique index doesn't block that put.

The version goes to 3. A layout 2 file differs only by this column, so I migrate it with ALTER TABLE plus CREATE INDEX inside a transaction, and set user_version in the same transaction. A fresh file runs TABLES and then the same statements. Tests should cover three things: a v2 file opening and gaining the column, a fresh file landing at version 3, and an unknown version still being refused.